Picture printing on the print test page shows a progress dialog whose cancel button only stops printing between bands. If the printer stops answering partway through, the print sits in a reply wait that the button cannot reach, so the user has to wait out the time-out. Other flows now stop through the link, from a page's Stop button, Esc or a signal. Cancelling a picture print should stop it the same way and end it promptly. A stale stop request must not carry into the next print.

Right now ProgressDialogUi is built from only the parent and Messages. Its Cancelled() returns dialog_.wasCanceled(), so PrintPicture sees a cancel only when it checks between bands. The link now has RequestStop/StopRequested/ClearStop, and every wait of the link is said to end within one slice of a request. The Esc shortcut in the main window also calls RequestStop when the link is busy. So the dialog should drive that same request, not keep a cancel flag of its own.

I'll pass the PrinterLink into the dialog UI. I'll connect QProgressDialog::canceled to link_.RequestStop(). Cancelled() will then report either the dialog's own cancel or link_.StopRequested(). That covers Esc or a signal landing while the dialog is up. I'll also relabel the button "Stop" so it matches the pages' Stop buttons.

For the lifetime, I'll call ClearStop in the constructor so an old request can't end a fresh print at once. I'll call it again in the destructor so this print's request doesn't outlive it. BusyScope already clears the request when busy drops to zero. The destructor clear still covers a cancel that arrives after the flow returned.

I'm not copying RunningFlow's owner check, which skips clearing when the link was already busy. btn25Click runs only after ShowUSBMessage, and probably not while another flow holds the link, but that is worth checking. The only call site, btn25Click, passes ctx_.link.

A test should show two things. Pressing Stop during a print to a printer that goes silent ends PrintPicture soon rather than after the reply time-out. A request made before the dialog is built does not cancel the new print.